Several main-window paths that can lose work or mislead the user are not pinned down. A day registered through the document after a load must make opening another journal ask to save. Save As must move the window title, the recent-files list and the journal lock to the new file. A Ctrl+S that fails, for example on a read-only journal, must explain why and name the file once. After the cause is fixed, the next Ctrl+S must store the days. A backup that cannot be kept must be reported in the status bar and again when the program closes.

The main-window test fixture already provides most of what I need. It has the answerer that handles modal boxes, `app` and `frame`, `path()`, `fileBytes()`, `writeJournalFile()`, `makeDate()`, and `menu()` with `itemTexts()` for the File menu. The existing new-journal test shows the pattern: call `answerer.expectMessage`, trigger the action, then compare `answerer.texts` with `expected::saveChangesQuestion` filled with the file name. The new cases are about whole-window behaviour, not the document alone, so they belong here. I will drive the document directly with `theDocument->setDay` and leave the user-info dialog out of it.

The first worry is the modified state. A day registered through the document after a load must count as unsaved work. To check this, I open other.txt and then zph0001.txt, which probably leaves other.txt at recent index 1. I then register 2026/08/06 and call `openRecentFile(1)`. The test pins down four things: exactly one save prompt, naming zph0001.txt; after answering Yes, the old file on disk holds the new day; and the replacement journal really is loaded, which I check through the user name Jiro.

For Save As I answer the file dialog from inside the answerer. I cast the modal to `QFileDialog`, select copy.txt and invoke accept. That needs the `QFileDialog` include, and `QFileInfo` for the lock checks. After the save, several things must hold. The title reads "copy.txt - Zephalonte". The recent entries at menu positions 6 and 7 show copy.txt first and zph0001.txt second. The copy holds the fixture's 2026/08/01 day. The lock has left zph0001.txt.lock and now sits on copy.txt.lock. If the lock stayed behind, the old file would look busy to another instance, and the new one would be unguarded.

The failed-store case goes through the real Ctrl+S shortcut rather than `fileSave()`. The point is the path the user takes. The shortcut only fires on the active window, and the message box takes activation away, so I call `setActiveWindow` again before the second press. I make the journal read-only for owner and group. The message must contain `sessiontext::readOnlyFile` from the session texts header, and it must name zph0001.txt exactly once, not once from the caller and once from the error. The file bytes must not change, and the document must stay modified. Once I restore write permission, a second Ctrl+S must store 2026/08/07 with no further message and clear the modified flag. So a first failure must leave no stale state behind. If the suite runs as root, the permission change probably has no effect, and I may need to guard for that.

The backup case puts a non-empty directory where zph0001.txt.bak belongs, so the backup cannot be written or cleared away. The save itself must still succeed. The status bar must name the .bak file and give the `sessiontext::notRegularFile` reason on a single line. When the window closes, the exit question must begin with that same line and end with `expected::exitQuestion`. Answering Yes must let the close go through.

Both session text constants come from the header the test now includes. Whatever code produces these messages probably needs a look to be sure it uses those constants, keeps the reason short, and names the file once. The startup and user-info tests are changing alongside this one; they cover refusing non-journal command-line arguments and blank or JIS-form names.